Adding a record through a Recordset's AddNew/Update writes every field, including ones the caller never set, as empty values. The table's default values and autonumbers are therefore never applied, and the new current row does not show what was actually stored. Fields left unset should get their defaults, and the recordset should show the row as saved, generated values included.

Today AddNew allocates a pendingRow_ sized to the fields, writeValue fills slots, and Update calls backend_->insertRow with every field name and every value. It then pushes the pending vector itself onto rows_. Two things go wrong. The backend cannot tell an untouched field from one deliberately set to empty, so it cannot apply defaults or autonumbers. And even if it did, the cached row would still hold the caller's values, not what was stored. So I track a per-field "assigned" flag, cleared in AddNew and set in writeValue. Update then calls a backend operation that takes those flags and returns the stored row, one value per requested name, and pushes that row.

The Backend base class gets a default addRow that inserts only the assigned columns and echoes the input back. Backends that can report the stored row override it, as the database backend does. Tests should pin down three things. A field left unset receives its default. An autonumber appears in the current row after Update. A field explicitly set to empty stays empty.